A store whose first few records do not add up, because one running total is wrong or because the file holds records of another count than its name says, is refused by every reader of vlm_dump. The reader prints "its first records do not add up" and shows nothing. --repair also refuses and changes nothing, even when a torn tail needs cutting. Readers should read such a store as its name says, and --check should still report what is wrong. --repair should cut and rebuild as usual and say what remains wrong. Only an explicit --repair --recompute-totals should rewrite the wrong totals.

Today a store gets a special gate. Before reading, the tools check with vlm_records_add_up whether the first handful of records add up at the count the name gives. If they do not, the read stops with "is not a store of N sub-values: its first records do not add up (see vlm_dump --check)". A repair gives the same refusal, ending in "; nothing was changed", and leaves even a two-byte torn tail in place. The repair tests also say outright that a wrong total further into the file is never rewritten. So one bad word near the start locks the user out of data that is otherwise fine, and nothing offers to mend it.

The gate tries to tell a foreign file from a damaged one, but it cannot do that reliably. A wrong total in record 2 and 3-value records read as 1-value records look the same to it. I would rather trust the name. The reader takes the bytes as records of the named count, and --check is where the user learns what does not hold. For the foreign file in the selection tests, 72 bytes at 32-byte records give two whole records, which is three CSV lines with the header. --check then reports a partial record at byte 64. So vlm_records_add_up and its test go, and so do the two refusal cases in the missing-or-foreign table.

Rewriting totals changes records that a crash did not tear, so it has to be asked for by name rather than done by every --repair. Without the option, the repair still cuts the torn tail and rebuilds the index. It then reports the leftover violation, prefixed with a pointer to the option, and exits 1 because the store is still not sound. With the option, the totals are recomputed in place, the number of records changed is reported, and the index has to come out identical to the sound one. The repair API needs a recompute flag and an event for it. The event order test covers a sound store asked to recompute, which should still report nothing to do. It also covers a wrong total at record 9, and two wrong totals under one key with a record of another key between them, where the later sums carry on from the values. The command side probably needs to gather the checker's violations into a vector with the file and lock stamps around them, so it can tell what is still wrong after a repair.

The option must be rejected with status 2 in three cases. It must not appear without --repair, must not be combined with --latest, and must not carry a value. Each has its own usage message, and --help lists it.

In this test, the renamed case should show that every read path works on a store with record 2's total set to 11. That covers the plain dump with its hex key, --csv showing the 11, --json with "totals":[11], --latest, --last=1 by file name, --list and --svg. Each should exit 0 with nothing on stderr. Then a plain --repair should cut exactly two bytes, report the wrong total at offset 32, and leave the bad bytes minus the tail. The recompute run should restore both the database and the index byte for byte and leave no lock behind. A second recompute run should say "Nothing to repair in store m.tester.1", and --check should then exit 0.

There is also a small fix in the lock test. ASSERT_EQ sits under an unbraced if, and gtest's assertion macros expand to if/else, though gtest guards them against a dangling-else warning. I put it in braces.